Opening a WAV file for a render lets the framework's reader parse every chunk, including iXML and aXML metadata, as XML. A crafted metadata chunk crashes the program, and a file with millions of tiny chunks keeps the reader busy for minutes. Renders never use that metadata, so a WAV should load its format and sample data without the reader handling anything else.

Today findSampleData walks the chunks after "WAVE", RIFF or RF64 with sizes from "ds64", and returns only where the last "data" chunk starts. The framework's reader then gets the raw file and walks it itself, parsing whatever metadata it finds. I want the same walk to also collect where the identifier of every other non-empty chunk sits, except "fmt ". A stream wrapper in openFile then rewrites those four bytes to "JUNK", which the reader skips. So findSampleData returns a WavLayout holding dataStart, the positions in ascending order, and a tooManyChunks flag. The walk counts chunks and stops past maxChunks, 10000, which is far more than any recording carries. Openers probably have to refuse a file when the flag is set, and every caller of the old optional needs updating.

Empty chunks are left as they are. The framework's walk stops at an empty chunk it doesn't know, so relabelling one could hide the data after it. Reads can split an identifier, so the wrapper also looks at identifiers that begin up to three bytes before each piece. Tests should check that a file with a hostile iXML chunk renders without crashing, that an empty unknown chunk before "data" still leaves the samples readable, that an over-long chunk list is refused quickly, and that reads of single bytes still rewrite the identifiers correctly.